The null-move pruning condition in the search function is written as one overlong line that runs past the project's line-length limit, so it reads badly and trips the formatter. It should be wrapped to fit within the limit, with search behaviour left exactly as it is.

The guard for null-move pruning chains several conditions: not LastPly, not null_forbidden, depth > 4, depth - ply >= 2, not a PV node, the last move not a plain capture, and not in check. The call to NullMoveCutoff comes last. As it stands, the first line runs through !in_check and is too long. The continuation line holds only the NullMoveCutoff call. That looks like a hand wrap, not one the formatter would produce.

My fix is purely cosmetic. I move the !in_check term down to the continuation line, so the first line fits and the second line still stays within the limit. I keep the terms in the same order, and the && short-circuit is unchanged. That matters because NullMoveCutoff must still be called only after every cheaper check passes, so the evaluation order and the side effects stay the same. I considered putting each condition on its own line, but that adds noise for no gain. No test needs to change. A search or perft run at a fixed depth should give the same node counts before and after, which confirms the behaviour is untouched.